Python code running in the process has no way to learn whether customer code here is sandboxed with Landlock, or at which ABI level. Tests and diagnostics need that answer, with 0 meaning no sandbox, so they can confirm the sandbox actually took effect.

The module already exposes private process helpers through pyfunc::define, such as the one that runs proc::claim_children and _end_strays. Nothing among them reports the sandbox state, even though the sandbox logic probably lives in common/sandbox.hpp. I'll add one more private entry that returns sandbox::abi() as an int and follows the same pattern: a name with a leading underscore, a return type declared as "int", a one-line docstring, and a capture-free lambda. I'm keeping it a thin read-only query. Exposing enforcement controls to Python would let callers change the policy, which isn't what's needed here.

I should check that sandbox::abi() returns something convertible to a Python int. I also need to confirm it's cheap and idempotent, since it may be called before or after the sandbox is applied. The docstring says 0 means no sandbox, so the function must return 0 both on kernels without Landlock and when the sandbox hasn't been applied. A test should pin down that the value is 0 when unsandboxed and a positive ABI level inside a sandboxed worker.